Opening a very large photo, for example a 100-megapixel image, makes the canvas slow to draw. Every repaint draws the whole full-resolution image scaled into the layer's rectangle, even when the view is zoomed out and each view pixel covers many image pixels, or zoomed in and most of the image lies outside the view. Drawing should cost roughly what the view's own pixels cost at any zoom level. Export and other code that needs the full image must still get the original pixels.

Right now drawIn takes a plain QImage and calls painter.drawImage with the layer's whole target rect, under opacity and SmoothPixmapTransform. Qt then resamples the full source on every paint. This costs too much in two cases. When zoomed out, most of the source pixels are wasted. When zoomed in, most of the target lies off-screen but still gets processed. The view already holds the decoded image, so the cost comes only from how it is sampled at draw time.

I'll have the canvas carry a KanvoImage instead of a QImage. It can hand out a representation sized for a requested pixel size. The decode service produces it, and image() and export use full() so they keep the original pixels. In the drawing code, a helper intersects the layer's Qt-space target rect with the view bounds and returns early if the intersection is empty. It asks for a representation at the target size times the device's devicePixelRatioF, so HiDPI screens don't get a blurry level. It then maps the visible rect into that level's pixel coordinates by the level-to-target scale and draws only that source sub-rect. Clipping alone would not fix the zoomed-out case, and downscaling once up front would lose detail when zoomed in. A set of precomputed levels covers both.

Tests should check a few things. A target fully outside the view draws nothing. A partly visible layer draws the correct source sub-rect. Opacity and smoothing still apply. The chosen level is at least as large as the drawn device pixels. Export still writes the full-resolution image.